The C++ sources do not follow one consistent layout. Many lines run wider than is comfortable in side-by-side review. Long expressions break with the operator at the start of the continuation line in some places and not in others. Test-support includes are mixed in with the project's own headers. The codebase should be reformatted to a single, narrower style: long `+` and `||` chains break after the operator, and test-support headers sit in their own group after the Qt includes. Behaviour must stay exactly the same. This keeps diffs readable and stops formatting noise from appearing in unrelated changes.

In the packaging file, none of the logic needs to change. `keepPresentationFromOldPackage`, `packageStatusMessage` and `buildPackage` already do what they should. The problem is layout. Several lines are too wide for the width I want to settle on: the `packageStatusMessage` signature, the `duplicatePart` ternary, the staging path built from `QUuid::createUuid()`, the `writeReport` call, and the final `statusMessage` assignment. Where long concatenations and conditions wrap, the `+` and `||` start the continuation line. That is the opposite of what most of the rest of the code does.

The cause is the formatter configuration, not any single file. The column limit is wider than people actually read comfortably, and binary operators are set to break before rather than after. So I am changing the style rules and reflowing everything to match, rather than touching these functions by hand. Hand edits would drift again the next time someone runs the formatter on save. I also don't want a mixed state where only the files I happened to open follow the new width.

Once the configuration changes, the reflow has to cover every file it affects. Here that means this source file and its header. The `packageStatusMessage` declaration in the header has to wrap the same way as the definition, so the two still read alike. The handoff package view has long `TextLabel`, `FolderTreeRow` and `connect` calls that are over the new width. The workflow state test has a long `WorkflowServices` initializer and `deck(...)` call. The compound document test has a wrapped `QString::fromUtf16(...) == name` condition, which becomes `&&`-trailing. Other sources probably need the same pass, and I will run the formatter over the whole tree rather than guess which ones.

Include ordering is part of the same style. In the workflow test, the `testsupport/...` headers currently sit alphabetically among the project headers. I want them in their own block after the Qt block, so the production headers come first and test scaffolding is clearly separated. The remaining project headers then sort alphabetically. In the compound document test, the blank line after `"testdocuments.h"` goes away. That is probably a side effect of how the new include grouping treats the quoted local header. I will check that this regrouping is what I intend and not an accident of the category rules.

There are edge cases in the reflow worth a careful look. The lambda in the `WorkflowServices` initializer keeps its body indentation, and I need to confirm that it still reads clearly after the arguments rewrap. The `writeReport` call now breaks right after the opening parenthesis, because the second argument does not fit when aligned after it. The `removeItem(staging, nullptr)` comment and the other trailing comments must stay attached to their statements. None of the string literals change, so user-visible text such as "Package created: " and the log prefixes stays byte-for-byte identical.

No new test is needed, because behaviour does not change. What should be pinned down is that the project builds cleanly and that the existing suites still pass unchanged, including the package status message checks and the workflow state test. I also want the formatter to be idempotent on the result: running it a second time should produce no further edits. Ideally a formatting check in CI would enforce that, so the style does not drift back.